The opening book moves for the position are not shown in the main window. Starting a new game, switching variants, or moving through the tick loop all leave the book list panel empty. The engine's own book is also not set up when the program starts. The user wants to see the book moves for the current position as soon as a game starts or the variant changes. The engine should play from the book, using the book settings from the engine options.

Right now ReadSettings sets up the directory paths, loads the settings, applies the engine option controls and the language, and then switches to the saved variant. Nothing opens the opening book for a variant, and the engine has no book-move storage. NewGame and SetGameType redraw the board and rebuild the game panel, but they never fill the book list. The tick view's ShowBookMoves is an empty stub, so nothing in the application calls into the book.

The ordering matters. Every variant switch reopens the book, so the openBook hook in VariantHooks must be installed at the very top of ReadSettings, before any variant change runs. The engine's TOpeningBookMoves goes in as a function-local static passed to SetBookMoves, so it lives as long as the engine. OpeningBook().SetSettings(BookSettingsOf(m_engineOptions)) must come after m_engineOptions is filled from the settings.

The old comment saying the books create their comment list themselves no longer fits, so I drop it. NewGame and SetGameType then call ShowBookMoves. That goes through m_seams.showBookMoves, which I wire to a new ListBookMovesIntoPanels. The tick view forwards to the form in the same way, so there is one path, not separate panel code at each call site.

Tests should check three things. After a variant switch the book list reflects that variant. A new game shows the book moves for the start position. The engine receives its book storage before the first move.